The window finds its menu items by looking up object names such as "FileQuit" or "EditCopy" on the menu bar at run time. It throws if one is missing. A typo or a renamed item therefore shows up only when the window is built, not when the code is compiled. I want the window to be handed the menu bar's File, Edit and Help items directly, so that a missing or misnamed item cannot slip through. Each item must still keep its object name, because the user-facing tests find items by name. There should also be a test that the items handed over are the very ones that carry those names.

Right now MainMenuBar builds its three menus through appendItem and offers a public item(name) lookup that wraps findChild. Window1's constructor takes the QMenuBar and passes it to AddMenuHandlers. That function defines a local lambda that calls findChild on each name and throws std::logic_error when one is null. Tests and the scenario helpers also call item("FileQuit") and similar. So every consumer depends on string names that nothing checks at build time.

appendItem already returns the QAction it creates; the quit item uses that return value to set QuitRole. I'll capture each return value into a MenuActions struct, with one member per item, and have MainMenuBar expose a const menuActions() accessor. Window1 then takes a const MenuActions& next to the menu bar, which it still needs for Layout. AddMenuHandlers connects straight to those members. That lets me drop the throwing lambda and the <stdexcept> include. I'm removing item() entirely rather than keeping it beside the struct. Two ways in would invite the name-based style to creep back. Tests that really mean "as the user finds it" can call findChild themselves, and the scenario file gets a small local menuItem helper for that.

The risk in this approach is a member that is never filled in, or is filled with the wrong action. Either would be a null pointer or a silent mis-wiring. So the new test, menuActionsAreTheNamedItems, takes its data rows from menuActions() and names each row after the item. For every item it checks that the pointer is non-null and equal to findChild of the row's data tag. That pins the struct to the object names, which stay the single source of truth for users. The existing menuTree test switches to findChild. menuBarIsBuiltOnce and exitQuitsThroughQt use menuActions().FileQuit, because they concern the bar's own quit action.

Anything else that calls item() or constructs Window1 must move to the new signature. That probably includes the application object that creates the window; it still needs a look. While I'm in Window1, the canvas paint hookup switches to std::bind_front with this. That works because the canvas is a child of the window and cannot paint after the window is gone.